The board support code and its tests don't follow one formatting style. Braces go on the same line, pointer stars sit next to the variable name, and long macro and bitmask expressions wrap at a narrower width than elsewhere. Everything should follow the project's single style: braces on their own lines, the star attached to the type, and the wider line limit. That keeps later diffs free of formatting noise.

This header declares the LCD FSMC pin masks, the `BoardPin` struct and the `kDigitalOutputs`/`kSensorPorts` enum. It still uses the older layout. `LCD_FSMC_GPIOD_PINS` wraps across two continuation lines even though the mask fits on one at the wider limit. The struct and enum open their braces on the declaration line. The port pointer is written `GPIO_TypeDef *port`. The C sources and the C++ simulator tests that include this header have the same mix: K&R loop and branch braces, `Type *name` parameters, one-line switch cases, and clock-enable masks wrapped early. I want the style unified in one pass, so I'm applying the same rules everywhere rather than touching only this header.

Nothing here should change behaviour. The mask keeps exactly the same seven GPIOD pins, the struct fields and their order stay the same, and both enum constants stay 12. The one risk in reflowing a macro is a dropped or misplaced backslash continuation, so I'll keep the line ending cleanly. No new test is needed. The existing build and simulator tests, such as the I2C model cases, should pass unchanged, which shows the reformat is purely textual. Running the formatter again afterwards should produce no further edits.